The editor frame benchmarks report only CPU time per frame. That number moves with the machine's load, so a change in how much memory the renderer pulls fresh from the system on every frame is hard to see in it. I would like each benchmark to also report, per frame, how many pages the process faulted in. That gives a load-independent signal for per-frame allocation churn. The header comment describing the reported columns should mention the new figure too.

Right now AllThreadsCpu records processCpuMs() when it is constructed, and report() divides the elapsed process CPU time by state.iterations(). It writes that as the cpu_ms counter, and only when iterations is positive. CPU time covers every thread, the renderer's included, but it depends on how busy the machine is. So if the renderer is mapping fresh pages every frame, that shows up only indirectly and noisily.

Page fault counts from getrusage(RUSAGE_SELF) are a process-wide tally that doesn't depend on scheduling. That makes them the natural companion to the existing clock_gettime-based CPU figure. I'll add a small pageFaults() helper that sums ru_minflt and ru_majflt. Minor faults are what fresh anonymous memory produces, and major ones are rare but belong in the count as well. The helper returns a double so it divides the same way the CPU figure does. AllThreadsCpu gets a second member, initialised alongside start, and report() emits page_faults per frame next to cpu_ms. I'll restructure the iterations guard into an early return so both counters share one frames value. Zero iterations still reports nothing, as it does today. This needs the sys/resource.h include. RUSAGE_SELF covers all threads of the process, which matches what cpu_ms already measures.

The file's top comment, which explains cpu_ms, should also say what page_faults means. A quick check is to run a benchmark and confirm page_faults appears beside cpu_ms, and that it settles to a small per-frame value on the steady, nothing-dirty frame.